When a face layout has no cut, the horizontal 1–1 section still runs through the middle of an empty cut zone and is still titled as passing through the cut, so it can land at a meaningless height. Without a cut, the section should sit half way up the face and its title should not mention the cut. Separately, the face's half-width at a given height is sometimes underestimated, which clips the section.

Make places the horizontal section at the midpoint of layout.cutZone and then snaps it to the hole row nearest that centre. When there is no cut, the zone is degenerate: top is not above bottom. Its midpoint is then an arbitrary height unrelated to the face, and the title "1–1 剖面（水平，过掏槽）" claims a cut that does not exist. I treat a cut as present when cutZone.top > cutZone.bottom. Without one, I use p.height / 2 as the centre, which matches what a reader expects from a plain horizontal section. The nearest-hole snap still runs from that centre, so the line will probably still pass through real holes. The title drops the cut wording in that case. I prefer this over a separate hasCut flag on the layout because the zone's extent already carries that information.

HalfWidth bisects on Clearance between 0 and an upper bound. That bound is currently max(floorWidth/2, radius) + 1, which assumes the widest point is bounded by half the floor or the radius. For some profiles, such as tall walls or a radius smaller than the true extent, the real half-width can exceed that bound. Bisection then silently returns the bound, not the true width. Widening the bound to max(floorWidth, height, radius) + 1 is cheap, and 60 iterations keep precision. Tests should check a no-cut layout: the plane should be near height/2 and the title should lack the cut text. They should also check a profile whose half-width exceeds the old bound.